The test sources are formatted inconsistently. Some lines run past the column limit, and wrapped calls are aligned in different ways from file to file. The whole test tree should follow one formatting style, so that reformatting causes no noisy diffs and reviews stay focused on behaviour.

In this test, the expected-message assertion for the unsynced-folder failure is one EXPECT_EQ. Its QStringLiteral and .arg call are packed onto a line that starts right after "m_why," and runs too long, with the continuation hand-aligned four columns past the start of the QStringLiteral. The same pattern appears across other test files: long copyReplacing calls, lambdas aligned to a deep column, and one-line function bodies. The cause is that no single formatter configuration has been applied. I want the house style the formatter produces: wrap after the opening parenthesis when the arguments don't fit, use a fixed continuation indent instead of aligning to the parenthesis, and keep each argument whole where possible.

This is purely whitespace. The expected Russian message text, the path argument and the assertion order must stay exactly as they are. I have to be careful not to re-wrap inside the string literal, because that would change what the test checks. No new test is needed. The existing suite should pass unchanged, and that run confirms nothing semantic moved. The rest of the test tree gets reformatted in the same pass.